The JSON stream parser keeps parts of the text it reads in an ordinary string. That text can be decrypted plaintext. When the string grows or is destroyed, its old bytes go back to the heap still readable. They should be zeroed first, as the other plaintext buffers now are.

In StreamParser::Impl, `kept` is a plain std::string holding the parts of the input the parser keeps, with `omitted` recording offsets into it. Decrypted documents flow through this parser. Each time `kept` grows past its capacity, std::string copies into a new block and frees the old one without clearing it. Destruction frees it the same way. A single wipe in Impl's destructor would catch only the final buffer and miss every block left behind on growth. Replacing appends with manual copy-then-wipe, as DocumentReader now does for its QByteArray, would spread the same logic across every place `kept` is extended. So I am giving `kept` a basic_string whose allocator zeroes each block before releasing it. That covers growth and destruction in one place.

The type change means every use of `kept` needs a look. Anything taking a std::string& would stop compiling. Anything copying `kept` into a std::string would quietly undo the point. Views through data() and size() are fine.

One gap stays open. Short contents probably sit inline in the string object (the small-string buffer), which the allocator never sees. Likewise, clear() leaves bytes in place until the block is released.

Tests should pin down two things. First, parse results and omitted ranges are unchanged. Second, the allocator's deallocate zeroes the block it is given.